The test helper that runs the toolbox binary in a child process gives tests too little control over how the program starts. The child always inherits the test runner's whole environment, so a test cannot remove a variable or give one a chosen value. Standard input is always closed right after the input is written, so a program that waits on its input sees end-of-file at once. Anything written to standard error is not captured. Tests should be able to set or unset environment variables, keep input open for the life of the run, and read error output along with normal output.

Today `Program` makes two pipes, forks, and in the child runs the optional `inChild` callback, moves the pipe ends onto descriptors 0 and 1, and builds argv for the toolbox binary under `WS_BINARY_DIR`, with an optional launcher in front. The parent writes any input, closes its write end at once, and keeps the read end of the output pipe. The child inherits `environ` unchanged and keeps whatever descriptor 2 the test runner had, so its error output never reaches the captured output. These are the three gaps I want to close, and I'll collect them in one setup object that is passed in, so the constructor doesn't grow a long tail of booleans.

The environment is the delicate part. The existing comment says the child may make only system calls, because the parent may have other threads, and `setenv` or `unsetenv` allocate memory. Calling them in the parent before the fork would change the environment of the whole test process and race with other threads. So I'll build the finished environment in the parent before forking: walk `environ`, drop any entry whose name appears in the unset list or the set list, then append `name=value` for each variable being set, and collect `char*` pointers into a null-terminated vector. In the child I only assign `environ` to that array. No allocation happens there, and the exec that follows probably reads the environment from `environ`, but I'll check that the call it uses does so. Dropping names that are also being set matters, because otherwise the old and new values would both appear and the program might read the wrong one. An entry with no `=` is compared by its whole text, since `find` returns npos and `substr` takes the entire string.

Merging errors just means duplicating the output pipe's write end onto descriptor 2 in the child, right after descriptor 1. Keeping input open means storing the parent's write end in a new `m_in` member instead of closing it. The destructor closes it before it kills the child and waits for it, so the child sees end-of-file and no descriptor leaks. Its default of -1 leaves the usual path unchanged.

I'll also add a constructor taking args, input and setup, matching the existing one that takes `inChild`. Small named helpers for the common cases, errors included and input kept open, read better at call sites than building the object by hand.

Tests should check four things. A variable that is set is seen by the child with the new value. An unset variable is missing. Output written to standard error turns up in the captured text. A program that reads standard input keeps running until the object is destroyed rather than exiting at once.